The render tool's report counts triggers as "transient samples". Once the plugin has a "Once Per Hit" trigger mode, a single hit fires the synthesized layer once, so a per-sample count no longer says how often the layer actually played. The report should give the number of real triggers in whichever mode was rendered. It should name the engines consistently with any other output the tool writes about hits, so that a render can be checked against what a listener hears.

Today the report's transients line prints the detected transient starts and then the stats' transientSamples counter, which the trigger counter bumps once for every flagged sample. The report also has its own engineName helper that looks up the "syn_engine" parameter definition and indexes its choices with a size_t. In "Once Per Hit" mode the engine fires on hits rather than on every transient sample, so that counter is the wrong figure. The stats are changing to keep a vector of HitRecord triggers, one per firing of the layer, each carrying its sample, its engine and the input peak that follows it. Since transientSamples goes away, the report has to count stats.triggers.size() and label the figure "triggers".

The hit export code probably already needs engine names. Rather than keep a second lookup against the parameter definitions, I'll drop the local helper and include HitExport.h, whose engineName takes an int, so describeTriggers casts its index. That removes the report's only use of ParameterDefinitions.h. I still need to check that HitExport's engineName returns the same labels as the parameter choices. It also needs a look to confirm that the function sits in a namespace the report resolves without qualification. A test should render the same input in both modes. It should check that the trigger count matches the summed triggersPerEngine, and that "Once Per Hit" gives at most one trigger per transient start.